Reading the number lists of a rig (vertices, normals, texture coordinates, polygon vertex indices and weights) sends every token through the general number-list reader, even though nearly all of them are short, plain decimal numbers. For large meshes this is probably where much of the read time goes. I want ordinary lists read much more cheaply. The values read must be exactly the same as today, and the faults reported for bad tokens must be the same too, whatever mix of plain and unusual numbers a list holds.

Each ReadList overload builds a NumberList over the whole TextRange and pulls tokens one by one. For vectors that means `list >> out[out.Add()]`. The uint32_t reader reads an int64_t and checks that it fits 32 bits. The weights reader reads a bone as int64_t and then a float. EndOf turns a bad token into a DamageRule::NotANumber fault. That path handles everything: signs, exponents, words, overflow. It is general, and for the common case it is probably much more than the text needs.

My plan is a single pass over the front of the list, before any NumberList exists. It reads elements whose numbers are all in a narrow plain form, each followed, still inside the list, by white space or '}'. A real is an optional '-', then digits, then optionally '.' and more digits, with 1 to 15 digits in all. Up to that length the mantissa fits a uint64_t, and both it and the power of ten are exact doubles. One division then rounds the same way the general reader does, and the result becomes a float. An unsigned integer is 1 to 9 digits, so it always fits 32 bits. The loop caps at 10 digits, so a longer run is rejected once its tenth digit is read. Anything else stays with NumberList: '+', a minus on an integer, an exponent, a word, a quote, a block, or a number that touches the list's end or its closing brace right after its last digit. I do not want to copy its overflow and fault logic.

The hand-over happens per element, not per token. For a vector, all two or three components have to be plain before anything goes into the array. For a weight, the bone and the real have to be plain together. If they are not, I return the start of that element, so a half-read element is never left behind. Rest then builds a TextRange from that point to the original end, and NumberList runs over it unchanged, so faults and 32-bit checks work as before. If the plain pass reaches the end, I return an empty RigDamage at once. Since the plain values match NumberList's own plain readers, where the hand-over happens should not change what is read. The randomized test has to confirm that.

Scanning digits with no bound check relies on the text ending with a zero byte at or after the list's end, so a digit run always stops. I still check `p >= end` before looking at the separator, so a number cut off by the range is never accepted. I also need to check that every caller really gives this guarantee. IsSeparator uses UBlockScanner::IsSpace plus '}', so it should agree with how lists are split elsewhere.

The edge cases I care about are these. Reals of exactly 15 and 16 digits. Lone points like "12." and ".5", which the plain form accepts since the digit count counts both sides. "7x". Integers of 9 versus 10 digits, 4294967295 and 4294967296, negative values and overflow on the negative side, leading zeros that push past 9 digits, "+12", and a real inside an integer list. There are also separators like "\r\n\t\t", and lists closed right after the last digit.

The test should build random rigs mixing all these forms across vertices, normals, texture coordinates, polygon vertex indices and weights, with weights alternating bones and reals. It should then check that the in-place reader gives exactly what the copying reader gave, both values and faults, over many rounds from a fixed seed.